The CharCase property of TCustomEdit is published with its type name and value names typed out by hand as strings next to the TEditCharCase enum. These can drift apart from the enum. The enum should carry its own name and value names so publishing the property needs no separate string list.

Today TEditCharCase is a plain C++ enum with ecNormal, ecUpperCase and ecLowerCase. The Publish code for TCustomEdit passes "TEditCharCase" and a literal list of the three names to p.Enum. Nothing ties those strings to the enum itself. If a value is renamed or reordered, the published property quietly maps ordinals to the wrong names. Declaring the enum through CORE_ENUM from platform/core/EnumType.h should let the property builder get the type name and value names from the type. The CharCase registration then shrinks to just the getter and setter, with Default(ecNormal) kept.

I need to check that CORE_ENUM still gives unscoped enumerators with the same names and ordinals, since code elsewhere probably uses ecUpperCase and friends directly. BorderStyle is moving off the string list in the same pass, but through a BorderStyleType() descriptor. A test should pin that CharCase still lists the three names in order and still defaults to ecNormal.